After a copy, the window reports it twice: the clipboard area next to the status bar and the activity field both say the files were copied and can be pasted. The activity message counts every selected file rather than the files actually offered. It also appears even when the clipboard could not be used and the window has just said so. A copy should be reported once, in the activity field, only when the files really sit on the clipboard and with the right count. The clipboard area should stay for cuts and for failures.

At present `PutOnClipboard` handles a successful copy by setting `copy_offered_` and writing "N 個のファイルをコピーしました。貼り付けできます。" into `clipboard_status_`, with N taken from `offered`. To clear that label later, `CreateDragAndDrop` connects `QClipboard::dataChanged` to a lambda. The lambda empties it once no cut is waiting, the copy flag is set, and `drag_source_` no longer holds the clipboard. Separately, near the end of the function, the same sentence goes to `StatusField::Activity` whenever `!cut && !files.isEmpty()`, counted with `files.size()`. That makes the message show twice, and the activity line can give a number that differs from what was offered. It can also contradict the "クリップボードを使えませんでした。" text written just above it when the offer fails.

I want the copy message to live only in the activity field, as a one-off note like the other activities. A copy leaves nothing that waits for a paste, so it has no state worth keeping in the clipboard label. That makes `copy_offered_` pointless, and so is the `dataChanged` lambda, which exists only to clear the copy text. I drop both, along with the member in the header, rather than keep tuning when the label clears. On a successful copy I clear the clipboard label instead, so no older cut or failure text lingers. The activity message is guarded by `offered > 0` and `drag_source_->HoldsClipboard()` and uses `offered` as its count. A failed or empty offer then claims nothing, and the number matches what a paste will get. Cuts keep their waiting text in the clipboard label, unchanged.

The exchange test has to split its check. For a cut it still expects the clipboard status to start with "切り取った 2 個". For a copy it should compare the activity text exactly with "2 個のファイルをコピーしました。貼り付けできます。".